The web build's JavaScript bridge only exposes conversion helpers, so the browser page cannot ask the calculation core where an input's slider should sit for the text in its box. It also cannot ask how the three scenario tables should label their rates. As a result the page either guesses or duplicates the desktop logic, and the two can drift apart. Sliders should hide when the box is empty or out of range. The table titles and rate columns should read exactly as the desktop window writes them, including for the threshold in force. Passing a bad input index should not misbehave.

Today the embind module registers unitSystem, convertReading and convertRate. JsConvertReading casts whatever integer JavaScript hands it straight to Input and passes it to ConvertReadingText. Nothing checks that the index falls within AllInputs, so a stray value from the page becomes an out-of-range enum. I'll add a small IsInput guard requiring 0 ≤ input < AllInputs.size(). With it, convertReading returns the text unchanged for a bad index rather than converting it, and the new slider call reuses the same guard.

For sliders, I would rather reuse ScrollBarValueFor with RangeOf(input, System(units)) than reimplement range parsing in JavaScript. It already returns an optional<int>, which maps cleanly onto JS: the whole number, or null to hide the slider. That covers empty text and readings outside the range without the page knowing the rules, and an invalid input also yields null. For the tables, ThresholdsOf(System(units)) already carries mayTitle/mayText and shallTitle/shallText for the two fixed tables, so I'll return an array of three {title, rate} objects. The third table is the threshold in force. Its rate is NumberFormat::General(ReadNumber(thresholdText)). Its title is the compacted threshold text when the alternate flag is set, and otherwise shallTitle. Building the objects through a small lambda keeps the three entries uniform. I need the optional, string and string_view headers, plus NumberReading.h and ScrollBarValue.h.

Both new functions are registered as sliderValue and tableHeads, and the page's JS still needs to start calling them. Tests should check several things. convertReading with -1 or AllInputs.size() should return its input text. sliderValue should give null for empty text, for a value just outside the range and for an invalid index, and an integer inside the range. tableHeads should return three entries whose first two match the policy strings. Its third title should switch between compact threshold text and shallTitle as alternate changes.